Image sequences from the render and preview actions can only be named by each time's position in the action's list. That makes it hard to tell which composition frame a file holds. Users want to put the frame number in the file name instead, with the same width and zero-padding that %d already allows.

Right now ImageNamePattern::Parse accepts exactly one %d, with an optional width and zero padding, and Name(index) fills that in. The render and preview actions pass the loop position. If a user lists times like 0, 1, "45f", the files come out as 0, 1, 2, and the frame each one shows is lost. I'll accept %f with the same width rules as a second kind of conversion and record which kind was parsed in a byFrame_ flag. A small NameOf(position, frame) then picks the right number, so callers compute the frame and don't need to know which kind the pattern uses. I'm keeping Name itself unchanged so the existing Name(0) check against leaving the folder still works.

The limit of one conversion now covers both kinds together, so "a_%d_%f.png" has to fail, and the error messages need to mention %f. "%%f" must still be a literal "%f". The callers will need to compute the frame from the time and the comp's rate. Tests should cover %03f and a plain %f, a %d pattern given a frame, an escaped %%f, a space-padded %2f, and rejection of a mixed pattern.